Starting the app is slower than it needs to be before the main window shows up. After loading, startup stops to apply the voice settings, and those have to wait for the speech engine's probe. It also preloads the correct and incorrect sound effects, which means connecting to the sound server. No window needs any of this to appear. I want the main window to be on screen first, with this work done afterwards. Drills that start without the main window, such as an autorun drill, must still have speech and sounds ready before they begin.

At the moment runSteps preloads CorrectSoundfile and IncorrectSoundfile right after it builds m_voice, before loadBehindSplash runs. After loading and setDailyBackup it calls m_voice->applyVoiceSettings(). That call asks whether speech works, so it waits on the engine's probe. Both steps sit on the path to the first window. The main window and registerFirstLearner don't need either of them, so the user waits for nothing.

I'll move the three calls into a private finishStart() that runs once, guarded by an m_startFinished flag. In runMainWindow, I'll build CMainDlg and then register the call through runAfterFirstPaint, so it runs once the window has been painted. I'll wrap it in guarded(m_prompter, ...) because it now runs inside the event loop, and an exception there needs to go to the prompter rather than escape exec(). runAutorunDrill calls finishStart() directly at its start, because that drill can begin with no main window painted. The flag makes repeat calls harmless if both paths end up running. I'm not moving this onto a worker thread. CPronunciation and the sound object are used from the UI, and running after paint keeps everything on one thread. A fixed timer would be the other choice, but it guesses at timing, while first paint is the actual point we care about.

There are edge cases. If the window closes before it paints, finishStart may never run in that path, and speech settings stay unapplied. That should be fine, since nothing is spoken. I still need to check that the rest of runCommandLine, apart from autorun, never speaks or plays a sound before finishStart. It also needs a look whether any main window code uses speech or sound between construction and first paint. The header needs the declaration and the flag, and this file needs the afterpaint include.

Tests should check three things. finishStart applies voice settings and preloads both sound files exactly once, even when called twice. The autorun drill has them applied before it starts. With the main window, none of it happens until after the first paint.